Today the player opens a separate connection to the PulseAudio server for every song output, apart from the one the click sounds use. Songs and clicks should go through one shared server connection. That spares the player a second client at the server and the wait of a fresh connection each time a song starts.

Right now openOutput builds a PulseOutput with no arguments, and its open() creates its own threaded mainloop and context. It connects with PA_CONTEXT_NOAUTOSPAWN and waits for the context to settle before creating the stream. I'm moving the connection out into PulseConnection and having PulseOutput take a shared_ptr to it. In the engine, openOutput uses options_.pulse when the embedder supplies a connector, and otherwise falls back to PulseConnection::open(). If neither yields a connection, the Pulse attempt is skipped and the SDL path is tried as before. I'm choosing an injected connector over a global inside the engine so that tests can hand in a private connection, and the app can share its own.

The app side needs a sharedPulse() factory that reuses the held connection while it stays good() and reopens it once the server drops it. PulseSoundPlayer needs the same connector. A test should play a song and a click over one connection, check that the song reaches its end, and check that a later click still sounds.